The plugin method views, such as the local source view with its fixed IP and mask, keep a half-typed address, like one with an octet over 255, and cut it to an address nobody meant. They should name the bad field and keep the dialog open, as the console HA pages already do.

StandbyPage::Save and ActivePage::Save call AddressTypedWhole from console/widgets/address_check.h. For a blank field, Standby saves every address and Active sends nothing. A half-typed address is named in a message box and the save stops. The plugin views need the same check for LocalView's address_ and mask_, so that MethodConfigDialog::OnOk can stay open when a view refuses. The plugins should not reach into console widgets. I will move the check into view_common, in plugins/view_common/typed_value.h, under the view_common namespace. Both pages will then include that header and call view_common::AddressTypedWhole. Their behaviour and labels stay the same.

Other code still to check: any remaining users of address_check.h, and whether the function takes the string labels the pages pass as well as the QStringLiteral ones the plugin uses. Tests should cover three cases. A blank field is accepted. An octet over 255 is refused with its label, and nothing is saved. On Active, a blank address still saves nothing.